There is currently no way to see the individual pulse windows that the integrator folds into its sums. Everything arrives already accumulated, and a blanked station's pulse samples are cleared right after they are added. A consumer such as a per-pulse decoder for chosen stations needs each window's samples, phase-code sign, pulse index and start time. That access must leave the integration result exactly as it is now.

Right now the walk of each station calls addwindowat for every window that falls inside the block. That function adds the samples into scratch rows through the shifted, gated or plain path, then zeroes the blanked station's pulse samples inside the window. After that, nothing outside the sums ever sees the raw window. I'll add an observer to PulseIntegrator: a non-owned WindowListener pointer and a per-station vector of flags, set by attachlistener, where nullptr detaches. A hook per station would be a heavier design. The existing WindowTarget already resolves per-station data once per block, so it can also carry the listener, or null when the station isn't flagged. A flags vector shorter than N simply means the missing stations are not listened to.

The call has to happen after the add and before the blanking loop. Otherwise the listener would see zeros for a blanked station. addwindowat also needs the pulse index, so walkstation passes it through. The station index is derived from t.row divided by d. The header only forward-declares WindowListener; the source includes its header. A test should check two things: the sums are identical with and without a listener, and a listened, blanked station's windows are delivered with non-zero samples and the right pulse index and sign.